The whole-program session tests do not check how a run ends. Two risks are untested: a background web job, such as an upload still waiting for its answer, may still be running when the window closes, and the main window may outlive the programmer link it uses. The tests also cannot follow a real working session, because the modal watcher answers a reused dialog such as the code chooser only once. I want tests showing that exit stops every background job, that the window closes while the link still exists, and that a long mixed session exits with code 0.

In `ModalWatcher`, when a modal dialog appears, the code looks up a queued step by the dialog's object name, records the dialog in `handled_`, removes the step and runs it against the dialog. Recording the pointer suits dialogs that are built fresh each time. The code chooser (`frmCodeList`) is different: it is probably created once and kept for the whole run, so the same `QDialog*` comes back every time it opens. If `handled_` is checked before steps are matched, which is likely and I still need to confirm, then a second `onForm` for the chooser never fires and the test would block on a modal nobody closes. I will stop inserting into `handled_` at this point, because each queued step is consumed by `steps_.erase` anyway. A short comment will record that a kept form can come back and that each step it receives belongs to that one showing. I also need to check what else reads `handled_` so that other watcher paths keep working.

The first new test covers the end of a run. Inside `runProgram` I connect to the window's `destroyed` signal and record whether `RunContext::hasDeviceManager()` is still true at that moment. I then start a job through `RunContext::jobs().start` that acts like an upload whose answer has not come: it loops on its `std::stop_token` with short sleeps. Once it is asked to stop, it posts an empty queued call to the application instance and then sets a shared atomic flag. The posted call matters because a real job posts its result back to the GUI thread, and shutdown has to tolerate a post that arrives after the request to stop. The flag is a `shared_ptr<atomic<bool>>` so the job never holds a reference to stack state that could be gone by the time it finishes. The test answers yes to `Text(106)`, which is probably the quit confirmation, and triggers `mnuExit`.

Afterwards I assert exit code 0, that the job saw its stop, that `jobs().running()` is zero, that the window was destroyed, and that the link still existed when it went. Together these fix the order: stop and join the jobs, tear down the window, then drop the device manager. If the program's ending code does not already do it in this order, it has to change as well, and that still needs a look.

The second test is an endurance run. It switches model twelve times through `menuSetDesModel`, picking row `i % rowCount` in `frmModelEdit`, and checks that more than one distinct `ModelId` resulted, so the loop really switched models. It then selects the row named `kRemoteModelName` and asserts `kRemoteModel`. It types `S12` into the upper grid, waits with `SpinUntil` for `actWrite` to enable, then writes and reads, expecting the status hints `Text(41)` and `Text(363)` and printing the seen boxes when they fail.

The test then opens the chooser through `ToolButtonW` and rejects it three times, checking each time that the watcher is no longer waiting for `frmCodeList`. This loop is what exercises the watcher fix. Finally it exits and expects code 0 with no `frmCat` left as a top-level window.

The tests need a few more headers: `<atomic>`, `<chrono>`, `<memory>` and `<thread>` for the job, and `<set>` for collecting model ids. Edge cases to keep in mind: `pick` is only called when the list has rows, and the job loop relies on `stop_requested` being honoured rather than on a fixed timeout.